The owners card's Trova button opens the search window with only a mode string, "clienti". The window then has to work out which file to read and what to do with the chosen card. The card should say directly which file is searched and what happens when an owner is picked, which here is showing that owner on the card.

Right now frmClienti's cmdTrova opens SearchWindow with Searches::owners() and the string "clienti". The window kept that string in a hidden lblMemory label. It got its file path from the description, going through the opener. How the chosen record reached the card was settled inside the window, not by the card. SearchWindow::open now takes a file path and a SearchTarget in place of the mode string, so this call has to change too. I pass m_context.folder.filePath(OwnerRecord::fileName) as the file. For the target I pass a callback that calls showRecord(owner, position), which is the same thing the cmdRicontatta handler here already does with a chosen owner. I mark it SearchTarget::ReplacesCard because the found record takes over the card; it does not fill fields.

The same switch is being made on the dogs and schedule cards. The search window test no longer checks lblMemory. A test for this card should check two things: the owner archive is the file read, and double-clicking a result row puts that owner and its position on frmClienti.